Adding or changing a field type today means editing several places that must agree: the name table, the list of types a user can see or type, the switch that reads a number, and the switch that writes one. They drift easily. For instance, a kind held as another type has to be remembered in each switch separately. I want every type's facts kept together in one place, so that a new type is added once and the name, scalar status, reading and writing can't disagree. Behaviour for every existing type must stay exactly as it is.

Right now the per-type knowledge is spread out. `kTypes` maps each code to its display name. `IsScalarType` is a switch over the codes a user can see or type. `ReadNumber` switches to choose a `Load<T>`. `WriteNumber` switches to choose `PutWhole<T>`, `PutSReal`, a plain `Put`, or the packed-decimal path. The odd kinds, `kTypeLongKind4`, `kTypeLongKind5`, `kTypeSRealKind13` and `kTypeRealKind14`, each show up as fall-through cases in two switches and are left out of the scalar one. Nothing keeps those lists in step.

I'll widen `TypeEntry` so one row holds the code, the name, a scalar flag, and optional read and write function pointers for the fixed-size numbers. The row can only be built once those helpers exist, so the struct and table go below `PutWhole` and `PutSReal`. I also need two small helpers so every numeric entry fits the same pointer shapes. The first is a `Read<T>` template that loads a T and widens it to double. The second is a `PutReal` that ignores overflow and stores the double as-is, which is what the old `kTypeDouble` case did. `EntryOf` does the lookup, and `TypeName`, `IsScalarType`, `ReadNumber` and `WriteNumber` all go through it.

The other layout the code suggests is to keep the switches and just put scalar-ness on the name table. That would still leave reading and writing as two separate lists. Packed decimals don't fit a per-entry function pointer, because they need `f.size` and `f.places`. So instead of widening the signature for every type, I'll branch on `IsPackedType` before the table lookup. The DECIMAL and PDECIMAL rows carry only a name and a scalar flag. This assumes `IsPackedType` is true for exactly those two codes. The old switches handled them by name, so that helper needs a quick check.

Behaviour has to match case by case. Byte used to be read as `*at`, and `Read<uint8_t>` gives the same value. Short, ushort, long, ulong and the 32-bit kinds load the same widths as before. SREAL and kind 13 still go through float. The scalar flag is false for LONG(4), LONG(5), SREAL(13), REAL(14) and GROUP, which matches the old switch's default. STRING, CSTRING and PSTRING have no read or write pointer, so `ReadNumber` still returns nullopt and `WriteNumber` still returns false for them. An unknown code gets no entry: `TypeName` stays empty, `IsScalarType` is false, and both number functions fail as before. A null `f.at` is still checked first in both. The packed write keeps its write-to-a-copy step when overflow isn't saturating, so a value with too many digits still leaves the field untouched.

One thing to watch is that `EntryOf` is now a linear scan on every read and write instead of a switch. With this few entries that should be negligible. `TypeFromName` presumably still walks the same table by name, so it keeps working with the wider struct. `IsWholeType` and `IsNumberType` still use ranges and `FixedTypeSize`, so they stay outside the table. Nothing else in this file should need to move.

Tests should pin down, for every code in the table, the round trip through `WriteNumber` and `ReadNumber` with both overflow modes. They should include out-of-range values for the whole types and SREAL, and the kind variants alongside their base types. They should assert `IsScalarType` for each code and for an unlisted one. They should confirm that text types and GROUP refuse numbers. Finally, a packed field that overflows without saturation should keep its previous bytes.